With the blurred margin fill chosen, the upload sends a frame whose side margins are a blurred copy of the picture. The receiver view still fills those margins with the plain background colour, so the preview does not match what the receiver will show. In the receiver view, with the blurred fill on and outside full screen, the margins should show the same blurred frame the upload makes. This should not stall the UI on large pictures.

Right now UpdatePalvoView works out a background colour from the drawn and view sizes, the receiver-view flag, full screen and the chosen colour, and hands it to the PictureView. The view only fills its viewport with that colour. Nothing in it knows about MarginFill::BlurredPicture. I want the view to draw a backdrop image under the picture when one is set and fall back to the colour when it is null. The viewer gets a receiverBackdrop helper. It returns an empty image unless we are in the receiver view, not full screen, the fill is BlurredPicture, and both the picture and the config_ MaxWidth × MaxHeight frame are non-empty. To match the upload exactly, I build the backdrop with receiverFrame, the same routine the upload uses, rather than writing a separate blur. That routine is slow on big pictures, so it runs on pool_. Until the worker finishes, the view shows the colour.

The cache key is the picture's cacheKey plus the frame size. I keep one record of what the current backdrop was made from and another of what I last asked for. A repeat request for the same key starts no new job. A finished job posts back through a queued invokeMethod and is dropped if a newer key is wanted by then. The header needs the key struct, its defaulted equality and the three members. A test should turn the menu item on, wait for the backdrop, compare the viewport grab with CreatePalvoFile's output within a small tolerance, and check that turning it off clears the backdrop.